The ROM list dialog still shows fixed English text that the translation tools never pick up. The help lines, the "N ROM" counters under both lists, and the playlist limit warnings ("MAX ROMS: …" and "Max ROMs for the playlist: …") all stay in English whatever the interface language is. This is out of step with the rest of the interface, which is being made translatable. All user-visible text in this dialog should be available to translators. Where a count appears, the translated sentence should be able to place the number wherever the language needs it.

In TForm3 the user-visible strings are built from QStringLiteral. The constructor passes three literal help lines to setHelpLines. countRefresh concatenates QString::number(count) with " ROM" for Label3 and Label4. warnIfOverLimit and Label6Click build their notices by appending QString::number(kPlaylistLimit) to a literal prefix. None of these reach lupdate, so they can't be translated. The fix is to wrap each string in tr(), since TForm3 is a QDialog and tr() is available there.

For the strings that contain numbers, wrapping only the literal would keep the number glued to the front or the back. Word order varies between languages, so I'm turning each one into a single template with %1 and filling it with .arg(). The counters become tr("%1 ROM").arg(count). The two limit notices become "MAX ROMS: %1" and " Max ROMs for the playlist: %1". I'm keeping the existing wording exactly, including the leading space in the second notice and the help text split across lines. Those are the current source strings, and rewording them here would be a separate change. I'm leaving plural forms of "ROM" alone for now. Translators can still reorder the sentence, and adding a plural form would change the English text.

The other forms are getting the same treatment: TForm1's dialog filters and tooltips, and TForm5's caption and notices. So the whole interface is moving together. Label texts set through Inter() come from a separate text table and already replace the help lines, so they stay untouched. A test should check that with no translator installed, Label3 and Label4 read like "3 ROM", and that the limit notice still ends with kPlaylistLimit. Together these confirm the English output is unchanged.